Starting a desktop application in a chosen language does not work for programs that pick their language only from the locale's name, such as wxWidgets apps. They ignore LANGUAGE, so they stay in the user's language. Those programs should open in the language asked for. Other programs should behave as they do now.

Today the convenience overload of `command` passes `LaunchEnvironment::forLanguage(user, language)` as the child environment for every application. That covers gettext programs through LANGUAGE. A wxWidgets program reads only the messages locale's name, so it never sees the requested language. Setting a messages locale for everyone is wrong, though. Under a locale the machine lacks, gettext programs would lose LANGUAGE. So I build a per-app `environment` that starts from `forLanguage`. It applies `withMessagesLocale` only when a language is given, the app is not a Flatpak, and `ProgramFiles::readsLanguageFromLocale(app.program)` says the program reads the locale. The Flatpak exclusion is probably because its sandbox has its own locales, which is worth checking.

`withMessagesLocale` and `localeName` need adding next to `forLanguage`. LC_ALL has to be handed on as LANG so it does not outrank LC_MESSAGES. A name is still set when the locale isn't installed. `gettextLanguage` should also map more scripts to modifiers. Tests should cover the installed and missing locales, LC_ALL, the @latin modifier and a region.